When the room cache index is rebuilt and the page navigates away (or the process dies) while the cache folder is still being listed, the old index in localStorage stays in place for good. Every later call to `updateCache` answers "Don't need update cache index!" even though the index was never rebuilt. The same happens when a call ends with "No local cache!". Once the folder exists, a stale index from before is trusted. The wanted outcome is that a rebuild that never finished, or never happened, is done again at the next call, so the page's index matches the cache folder.

Today `JsUpdateCache` asks `IndexNeedsRebuild`, which calls `EnsureCacheVersionKey` on "cacheversion.ini" in the application-data folder. That call writes the type's key into the file right away, and a `kAdded` result means "rebuild". `UpdateCacheTask` then lists the folder on its own thread and writes the index with `WriteCacheIndex`. So the key is recorded before any index exists. If the context goes away before the callback runs, or the listing fails, or the call ends in "No local cache!", the key is already there. The next call sees it, finds a stored index (the stale one), and skips the rebuild.

The fix is to separate checking from recording. `IndexNeedsRebuild` should only read, through `FindCacheVersionKey`. A missing key means rebuild, and I keep `kAdded` in the same branch so the switch still covers it. The key gets written only after `WriteCacheIndex` succeeds, from the task itself. The task therefore needs the version file's path, which I compute once in `JsUpdateCache` and pass to both places. I considered removing the key when a rebuild fails. That would not help when the page simply disappears or the process is killed, because no failure path ever runs. Recording the key after success covers all of these cases.

If `EnsureCacheVersionKey` throws after the index is written, I swallow the error on purpose. The page already has a correct index, and the missing key only costs another rebuild next time, so reporting failure would be misleading. The unreadable-INI path is unchanged: it still throws out of `IndexNeedsRebuild` and reaches the page as an error. Two overlapping calls could both rebuild, but each would write the same listing and then ensure the same key, which is probably harmless.

The existing test must change. After the "No local cache!" answer, a stale index with the folder now present must be rebuilt to the listing of "a". Only a further call with a stored index gets "Don't need update cache index!". A new test should start a rebuild, release the page and pump pending work, then open a page over the same storage with the old index. That page must rebuild, getting the listing and leaving `"a"` in `tkRoomCache`.